The shared test fixture keeps its collected errors, their details and the fake clock in plain members named `errors`, `details` and `now`. Those names read like locals and can collide with real variables. They should follow the project's member naming so every test reads clearly.

The test fixture probably declares plain members called errors, details and now. Test bodies read errors and details after LoadData to check that loading was clean, and they move now forward with addDays or addSecs to drive dated behaviour. Because these names have no member prefix, a test body cannot tell them apart from locals, and a local `now` or `errors` in a test would quietly shadow the fixture's. I want them renamed to m_errors, m_details and m_now, to match the member style the project probably uses elsewhere.

This is a pure rename with no change in behaviour. Wherever the fixture declares or fills these members, that code has to be renamed with them. Every use must change in the same step, or the build breaks: the setup in this file, the catalogue, plays, database and page-layout tests, and any other file that uses the fixture. No new test is needed. The existing assertions must still pass unchanged.